There is no way to compare the open channel list with another list file or with the list currently on the receiver. Users want Compare with List and Compare with Receiver commands that leave the open list untouched and show the differences in a window beside it.

The file is the test double of the document window, in the sky::test namespace. It records the title, counts begin and end of waits, and runs transfers while noting the wait depth at each one. The window interface is gaining a virtual showComparison that takes a shared OpenComparison. Its default does nothing, and the Qt window forwards the comparison to the main frame through a callback. The document will call it from its two new compare commands. Because this fake overrides what the document drives, it needs an override too. Without one, tests of the comparison commands cannot see whether a comparison reached the window, or what it held.

I have the override append each comparison to a public comparisons vector, in order, which matches how the fake already exposes waitsDuringTransfer. I add <memory> and <utility> for shared_ptr and std::move. Tests should pin down several things: a successful compare shows exactly one comparison, with otherName set to the chosen file or to the receiver's list name, and with the other list kept. A failed read or fetch shows none. The open list stays as it was.